The sources have drifted from the project's agreed formatting style, so running the formatter over them produces diffs. One signature is wrapped although it fits on one line. The rotation switch in `ModuleWindow` crams each case onto a single line. The nested conditional that places text in `DrawBarText` is aligned unevenly. Other files show the same drift in brace placement and comment alignment. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

Right now `DrawRetailElements` has its parameter list split over two lines, although the whole signature fits within the column limit the rest of the code seems to follow. `ModuleWindow` writes each rotation case as one line, with the offset call, the extent assignment and the `break` all packed together. In `DrawBarText`, the chained conditional that picks `along` has its first `?` out of column with the ones below it. None of this is wrong as C++. It simply isn't what the formatter emits, so anyone who formats the file before committing gets unrelated noise in their diff. The other files drifted the same way: function opening braces sit on the signature line where the style wants them on their own line, and trailing comments are not aligned.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand-editing tends to fix only what I happen to spot, and the formatter, presumably driven by a config in the repository, gives the same result for everyone. I'll apply the same pass to every file that has drifted, not just this one.

The care point is that the change must be purely about whitespace and layout. In each `ModuleWindow` case, the offset call must still run before the window edge is set from `extent`. The order of the `_90`, `_180`, `_270` and default branches must also stay as it is. The ternary in `DrawBarText` keeps the same conditions and results; only a space is inserted after `First`. No new tests are needed, and the existing rendering and recognition tests should pass untouched. What really pins this down is that re-running the formatter afterwards yields no further changes.